FV-1 source files now take part in building a bank, but the report still only knows a single "PLACE: text" line per problem. When a source fails to assemble, the user should see every assembler diagnostic as a "FILE:LINE:COLUMN: error: text" or "warning:" line. Warnings from sources that do assemble should also be reported. Both the command-line tool and the page that builds banks from dropped files should show them.

Today every caller of BankImage::Add formats a BankError itself, building one ProblemLine from PlaceWords(PlaceOf(error)) and BankErrorWords. That is done separately in MakeBank, in PlanFlash and in the cli's Add. A NotAssembled error carries a whole list of assembling::Diagnostic entries, so a single line would hide most of them. A successful image also carries per-source warnings in sourceWarnings(), and no caller reads them. I want the formatting in one place next to ProblemLine and WarningLine, not copied into each caller.

BankErrorLines returns a vector. For NotAssembled it names the file once through showName and renders each diagnostic with DiagnosticLine, which presumably handles the error/warning label. Every other error keeps its old single line. SourceWarningLines walks the warnings in file order the same way. The callers then change. The web notes get error lines flagged as errors and warning lines unflagged. The flash refusals take the error lines. The cli prints warnings unless verbosity is Quiet. Tests should check that every diagnostic of a failed source becomes its own line with the shown file name, that non-source errors still give one line, and that warning lines keep file order.